The art generator's tests treat any non-zero result as the generator reporting a failure. That includes the helper's own negative codes for "could not start" and "timed out". So a generator that never launched, or that hung, would make the failure tests pass. A hung process is also left running. The argument test is named for missing or extra arguments but only checks the missing case. The tests should count only a real, positive exit code from the generator as a reported failure, check both argument cases, and use the same temporary-folder handling and process-running approach as the impulse generator tests.

Today `runGenerator` builds its own `juce::ChildProcess`, asks for stderr and drains all output. It waits up to 60000 ms and returns -1 if the process would not start, or -2 if it did not finish in time. It never kills a process that timed out. The failure tests check `EXPECT_NE (…, 0)`, so -1 and -2 satisfy them. A missing executable or a deadlock would then look like a correct refusal. `RefusesAMissingOrExtraArgument` repeats the same process plumbing inline with a 10000 ms limit and only runs the generator with no folder at all.

The impulse generator test has similar plumbing and the same weakness, though it kills a process that times out. Rather than patch each copy, I'll route both through one shared helper, `test_support::programExitCode`, which takes the full command line. Then both tests depend on one rule for launch failures and timeouts, and a hang is dealt with in one place. The exact value the helper returns for those cases is its own business. The assertions here only need it to be non-positive, so I'm switching every failure expectation to `EXPECT_GT (…, 0)`. That way only a genuine non-zero exit from the generator counts. I should check that the helper really returns something ≤ 0 for a process that can't start or times out, and that it kills a hung process.

The fixture uses `juce::TemporaryFile` only for its unique name. The directory is never made until a test calls `createDirectory`, and cleanup runs in `TearDown`. I'll use `makeUniqueTemporaryFolder`, the same helper the impulse test already includes, so `root` exists from the start, and delete it in the destructor. The blocker test then only asserts that `root.isDirectory()` instead of creating it. For the extra-argument case I pass two child paths, "a" and "b", under `root`, and they need not exist. The generator should refuse on the argument count alone. Either way, the destructor's recursive delete cleans up anything the generator writes.

The tests should pin down three things. A blocked output path, either a file in the way of a parent folder or a file where the folder itself should be, gives a strictly positive exit code. Zero arguments gives a positive exit code. Two arguments does too. The identical-bytes test keeps relying on `runGenerator` returning 0 on success.